A pooled TLS connection can be handed to a new request while its TLS layer holds only the first part of a record the server sent after the last response. Nothing waits in the kernel and Qt shows no readable data, so the connection looks idle. When the rest of that record arrives, it is read as the answer to the new request. Kept and taken connections should never carry a partial record like this. A connection whose state cannot be told should not be reused, while one that ended cleanly, a whole session ticket included, should still be.

Today `looksOpen` checks the socket's state and `bytesAvailable()`, then asks the kernel what waits on the descriptor. Over TLS, when `mayRisk` allows, `wholeRecordsWaiting` peeks at up to 16 KiB in the kernel queue and walks the five-byte record headers. If the bytes end on a record boundary, `readsNothingButTls` lets the TLS layer consume them, and the connection passes if nothing new has come meanwhile. On the keep side, the response reader refuses to pool a TLS socket only when `encryptedBytesToWrite() > 0`. The comment on `wholeRecordsWaiting` already names the gap. Once the TLS layer has taken the first part of a record, nothing in the kernel queue or in QSslSocket shows that the rest is due. A record split across segments, and read while the connection sat in the pool or right after the response, goes unnoticed.

Peeking harder at the kernel queue cannot fix this, because the missing information is about bytes that have already left it. I need to see the framing of every byte the TLS layer receives. QSslSocket reads its plain child socket in `_q_readyReadSlot()` on that socket's `readyRead()`. If I disconnect that slot, connect my own handler with a direct connection, and then reconnect the slot, my handler runs first. It can `peek()` the whole buffer and advance a small header/body state machine: five header bytes, then a body of the length in bytes 3 and 4. The tracker is a QObject child of the QSslSocket, so it can be found again with `findChild` and dies with the socket. The tracker needs Q_OBJECT, so the file must include its own `.moc`.

Hooking into a private slot is brittle, so I don't trust the count blindly. I compare it against the kernel. `TCP_INFO`'s `tcpi_bytes_received` minus `SIOCINQ` gives the bytes the process has read, and that should equal what I saw plus whatever came before TLS began. On a tunnelled connection, that earlier part is the proxy's answer, so I derive it on the first `readyRead` from the kernel count minus what is buffered. A segment can land between the two kernel reads. I read `SIOCINQ` on both sides of `getsockopt` and try up to three times in all while the two readings differ. Every failure answers "cannot tell" and counts as not whole, which only costs a reconnect. These failures are a missing slot, a failed disconnect, anything other than exactly one direct QTcpSocket child, a short peek, and a `tcp_info` too small to hold `tcpi_bytes_received`. These are Linux-specific calls, so the includes change with them.

With that in place, `wholeRecordsWaiting` goes away. `looksOpen` checks the framing right after the first `bytesAvailable` test, since a partial record there means the connection must not be taken. It checks again after `readsNothingButTls` and the final `waitingOn`, because that read may itself have pulled in part of a record. The check on the plain socket's `bytesAvailable()` also catches the case where the plain socket still buffers bytes the TLS layer has not taken.

Elsewhere, `followTlsRecords` has to run right after `connectToHostEncrypted()`, before any byte arrives; otherwise `m_before` would be wrong. I should confirm the plain child already exists at that point, since finding none quietly disables reuse. The keep side should also refuse when records are not whole. The header declarations and the pool's comment need to change to match.

Tests should cover four cases. A server that sends a response and then only the first part of a record must see the connection neither kept nor taken. A whole session ticket after the response must still allow reuse. A connection made through a proxy tunnel must still be judged whole. A TLS socket whose records were never followed must report false.